The window and the command line disagree on the two-file sample feature, and they should not. With "files for muxing" and the mkvmerge job ticked, clicking Read EVO (which goes on into FEATURE_2.EVO), then Read XPL, then Demux should give the same streams, chapters and job, byte for byte, as `demux … --playlist … --ext codec --mkvmerge`. The only allowed difference is the "_2" mark in the window's file names. Also, Demux and Rebuild in the window should create a missing output folder, including the folders above it, as `-o` does. They should report clearly when a file sits where the folder should be.

Today, a Read EVO that continues into the second file gives the source's base a "_2" suffix, so `state.names.EVObase` becomes "FEATURE_1_2". Read XPL then probably uses that suffixed base to find the feature's title in the playlist. The older test name says the feature "is looked up as its first file with suffix", and in that test the suffixed name matched a different title than the plain one. The window can therefore caption boxes from the wrong title. Also, `showStreams` sets `checked` to `enabled` for every box it shows. So any pass that re-shows the boxes, Read XPL included, brings back ticks the user cleared. Each of these is enough to make the window's files differ from the command line's.

The fixes to the engine live elsewhere. Read XPL looks the title up by the source's own name and leaves "_2" as a mark on outputs only. Ticking is split out of showing, so only Read EVO ticks the boxes of the streams it found. In this click-through file I want a test that drives the whole path through the real window and compares it to the command line. Hand-written expectations for eleven files would drift. The command line's output with `--playlist` is the reference, because it names files by the same playlist labels.

So the test chooses sample 8 and ticks `cbFilesForMuxing` and `cbMkvmergeJob`. It clicks Check, then Read XPL, and asserts that audio box 1 reads "DD+.6ch.stream.01.Commentary" and is both enabled and ticked. Then it clicks Demux. Next it runs the command line through `cli::runCli` into a sibling folder. To compare the two folders, I strip each folder's prefix ("FEATURE_1_2." for the window, "FEATURE_1." for the command line) and compare the lists of what remains. A small helper, `tailsIn`, fails the test on any name that lacks the prefix, so a stray file cannot hide. I also expect eleven tails (nine streams, the job and the chapters) and one known eac3 name, so that two empty folders cannot pass by matching. Every file is then compared byte for byte, except `mkvmerge.json`. The job names files by full path, so I rewrite the window's path prefix into the command line's before comparing text.

The second gap is the output folder. The command line's `-o` creates what is missing. The window's Demux and Rebuild should do the same, and I need to check where each of them opens its output to add that. The test turns `cbContinue` off so the names stay plain. It points `eWorkdir` at a two-level missing folder for Demux and at another two-level one, below the folder Demux made, for Rebuild, then checks that `FEATURE_1.VC-1.stream.0.mpv` and `FEATURE_1.rebuilt.EVO` exist.

The edge case is a regular file standing where the folder should be. Demux must report exactly one error, "Cannot create folder \"…\". Not a directory", before writing anything, and `bDemux` must stay enabled so the user can fix the path and try again. I clear the errors afterwards so the Rebuild step starts clean.

For support code, I need `tests/cli/cli_run.h` for `runCli` and `tests/support/evo_builder.h` for `filesIn`, `readFile` and `Bytes`. `textOf` is a thin wrapper that turns file bytes into a string for the job comparison.